The capture benchmark only measures short runs of about a million frames, so it says nothing about what matters for day-long captures. It cannot tell us whether heap and other anonymous memory keep growing per frame over tens of millions of frames. It does not show what recording to disk costs in throughput. It cannot tell whether saving a huge log during a live capture at the two-line bus limit stalls the window or loses frames. It does not check how the window copes with a line that sends only reply markers. It also does not cover the statistics page under 10,000 identifiers. Recordings and saves must stay out of the user's directories.

Today each CaptureRun starts tarvix-sim itself through private startSim/stopSim, writes the port straight into QSettings, opens it with actionOpenPort and measures rows, CPU per frame, the longest stall and VmRSS per row. After the module goes quiet it kills the simulator, which takes the line away while the port is still open. It never touches RECORD or WORKDIR. The window would therefore record into whatever directory it defaults to, and the bench only ever sees the path with recording in whatever state the settings leave it.

To learn whether a long capture leaks, VmRSS is the wrong figure, because it includes file-backed pages and the mapped row file. I generalise the /proc/self/status parser into statusBytes(field) and also read RssAnon. Anonymous memory is what must stay flat. I sample it at the same point as RSS, once a tenth of the expected rows are in, so the window's fixed cost drops out. I report the value there, the value at the end, and the bytes per row between them.

Several scenarios now need a simulator, so I lift the process handling out of CaptureRun into a small Sim class. A fixed port name is awkward when each run gets a new pty. Instead I put a symlink in a temporary directory and store that as PORT, with WORKDIR set to the same directory, TX on and RECORD on or off per run. Each run just re-points the link. I also set XDG_CACHE_HOME into the config temp dir, so the private row file never lands in the user's cache. Each CaptureRun now disconnects through actionOpenPort before stopping the simulator, so the window closes its recording cleanly instead of seeing the line vanish.

The save-during-capture case first fills the log at max rate to the target row count, then disconnects and reconnects to a simulator running at BusLimit, 42,554 frames/s. It waits one second's worth of rows, then calls LogSaver::saveTo in candump format and serves events until isSaving() clears. The measures are the longest stall and the rows per second written. The frames lost are sent minus the rows gained since the fill. I wait for a quiet second before counting, because the simulator reports its total only when it ends.

The reply-marker flood needs byte-level control, so a local NoisyLine opens a pty master. It keeps the slave open so the line survives between opens. Then it writes 512 KB of 0xEF in 64-byte pieces, processing events between pieces so each piece is likely read as its own reply. I wait on CanTester's bytesReceived and pendingBytes. After that I send 1,000 clean records built with LineRecord::moduleRecord and check that they get logged within five seconds. I also report the length of the exchange listing, since an unbounded lwList would itself be the problem.

dayLongCapture runs 20,000,000 frames with recording on (2,000,000 with --quick). It then runs a quarter of that with recording off to compare rates, then the save at 10,000,000 rows (1,000,000 with --quick), then the flood. A statistics-page run switches to tab_2 while 10,000 ids arrive at the bus limit. The entry points are --stats-only and --day-only, and the normal path runs both before the ids sweep. The companion tests should pin down one recording file per connection with RECORD on and none with it off, a usable link after a flood, and a listing that keeps only the newest lines.